The renaming test in the text-entry menu tests does not type what it claims. The backspaces before "bob" and "annie" do not arrive as intended, so the check that another player's name is refused and one's own is accepted proves less than it should. The wide-name test also gives no way to see how a full-width name actually sits in its box. I want both tests to be trustworthy and reviewable.

In RenamingOpensOnTheOwnNameWithoutAWarning, hl::TypeText gets "\x08\x08\x08\x08\x08bob" and "\x08\x08\x08annie\r". A C++ hex escape keeps reading hex digits, and both 'b' and 'a' are hex digits. So the last backspace and the first letter merge into a single escape: \x08b, and \x08a. What actually gets typed is four backspaces, a stray byte, then "ob", and later two backspaces, a stray byte, then "nnie". The test can still pass by accident, so the bob/annie check is weak. The fix that leaves the test's meaning alone is to end the literal after the last \x08 and start a new adjacent one ("\x08..." "bob"), so the compiler joins them only after the escapes are parsed. Writing the letters as escapes too would work, but it would be harder to read.

For WideNamesStopAtTheEdgeOfTheLine, I want an image of the name in its box just before Enter lands. Inside the loop, before each Run, I schedule hl::AtFrame at hl::FramesPresented() + 34 and call hl::SavePresentedFrame to a path under DUSTRIDER_BUILD_DIR/frames. Both the W and M passes write to the same file, so the M frame is the one that stays. I still need to check that the frames directory gets created and that 34 frames really is the frame just before Enter.